The case table shows each figure exactly as the fields write it, in the long exponent form such as "1.1603E+003". That is hard to read at a glance and makes the columns needlessly wide. Cells should show readable figures, with the full value available on hover.

Right now CaseTableModel::data returns StudyCell's text for the display role. That is the same text the input fields hold. The only tooltip is the error message of a failed case. I want the display role to give StudyReadableCell, which uses ReadableNumber for a calculated case's field columns and falls back to StudyCell for everything else, so failed inputs and the text columns look the same as before. The tooltip of a calculated case should give StudyFullCell, the shortest text that reads back to the figure. A failed case keeps study.error as its tooltip. I compute Column(index.column()) once and reuse it.

Some code relies on the old display text, mainly tests that compare against "1.1603E+003". Those should not parse the readable text. I'm adding a kFieldTextRole (Qt::UserRole) that still returns StudyCell, and pointing those tests at it. A new test should check each field column's readable text, that its tooltip is equal to StudyFullCell, that the tooltip reads back within a tight tolerance of the field value, and that the text columns are unchanged. The column widths probably need a look so they size to the shorter readable texts.